Writing a component to a QIODevice first builds the entire stream in memory and only then writes it to the device in one call. For large component trees this roughly doubles peak memory and delays any output until serialization has finished. Writing to a device should send the same bytes in moderate-sized pieces as it goes. It should still fail with "Stream write error" when the device refuses the data, for example a device opened read-only.

Right now WriteComponent(QIODevice&, root) calls the in-memory WriteComponent, gets back one QByteArray, and checks whether stream.write returns its full size. The whole serialized tree therefore exists in memory before any byte reaches the device. The writer already keeps everything in one output buffer that grows through room(). The least invasive fix is to give that buffer an optional sink. When a pending append would take the buffer past a fixed block size, room() hands the buffered bytes to the sink and empties the buffer. A final Flush sends whatever is left. The component writer just passes setSink and flush through. The device overload installs a sink that writes each block and throws EStreamError("Stream write error") on a short write. That keeps the old message and works even when the first block fails. Emptying the buffer keeps its capacity, so memory stays bounded near the block size instead of being reallocated for every block. Without a sink, the in-memory path behaves as before.

A test should write a tree well over one block, for example 3000 items of 50 bytes each, to a QBuffer and compare the bytes with the in-memory result. It should also check that a read-only QBuffer gives the error message. I'll also add an assertion that a nil object property is left out of the output. The benchmark can gain a column that writes to /dev/null.